The link-style button in our UI is currently exposed to assistive technology as a generic widget. Screen reader users cannot tell that it is a link, and they cannot activate it through the accessibility interface. It should be announced as a link, and triggering its press action should behave like a click. That way keyboard and screen-reader users can follow it, for example to open the user guide.

The accessibility factory maps class names to custom interfaces. It checks the name against the widget's staticMetaObject className through the `as<>` helper. Today only FieldRowView, FieldList and PanSlider have entries, and every other class falls through to a null return. A LinkButton therefore gets Qt's default handling, which probably gives it a generic role and no press action that reaches its click. I'll add a small subclass of QAccessibleWidget that is constructed with the QAccessible::Link role. It puts pressAction() ahead of the base actionNames(). In doAction it calls click() on the LinkButton for the press action and passes any other action name to the base class. Then I register it in the factory next to the existing entries. This follows the pattern the file already uses for the other widgets, which keeps it consistent and avoids changing LinkButton itself.

One edge case: the match is on the exact class name, so a subclass of LinkButton would not be picked up. That is the same limit the other entries have. A test should confirm three things for a LinkButton: the role it reports is Link, its action list contains pressAction, and doAction(pressAction) emits the clicked signal. It should also check that the button is probably still usable when it opens the user guide sheet wired up elsewhere.